The engine has no way to reach a program's patch voice models for the per-block work before and after events, or for dropping and retaking sample references when sample data changes. The program should forward these calls only to engaged patches, so a disengaged patch that does not play costs nothing and is left alone.

Today the program walks every patch with ForEachPatch, for example when it starts sample loading. The per-thread passes and AssignSynthesisThreads live only on Program and are not reachable through the abstract program interface. I want that interface to carry the three per-lane passes, the thread assignment, sample drop and refresh, and the before- and after-events voice model passes. Each gets a default there that does nothing (AssignSynthesisThreads returns true), so a program without patches needs nothing. Program overrides them. The new calls go through a ForEachEngagedPatch helper that filters on IsEngaged, because a disengaged patch should not touch samples or process blocks. Filtering once in the helper is better than repeating the check inside each lambda.

The test should engage two patches and disengage the second. It should clear both logs so setup noise is gone, then call all four entry points, including RefreshSamples with false and with true. Patch 0's log must show the exact sequence: "before events", "after events", "drop samples", "take samples", "refresh samples". Patch 1's log must stay empty. The test needs std::string, so I include <string>.